If looking up a properties bundle fails partway, for example because memory runs out, the bundle is still recorded as loaded while its file name and found flag describe the previous bundle. Later lookups of that bundle then skip the reload and use wrong results.

Today LoadProperties writes resource.Bundle first, then builds the path with PropertiesPath, then calls s.files.fileExists. Any of those steps can throw: the path construction and the string copies allocate, and fileExists may fail. If one throws after Bundle is updated, the resource claims the new bundle but keeps the old FileName and Found. The next call with the same bundle hits the early return on `bundle == resource.Bundle` and never repeats the lookup.

So I compute everything that can fail into locals first: the bundle name copy, the file name and the found flag. Only then do I commit them by moving the strings in and assigning the bool. Those final steps cannot throw, so Bundle, FileName and Found either move fully to the new bundle or stay as they were. Assigning straight from `bundle` at the end would not do, because that copy allocates and could fail after other fields had already changed. A test should force PropertiesPath or fileExists to throw. Then it should check that Bundle still names the old bundle, and that calling again with the same bundle does the lookup.